When the attribute viewer is opened more than once, each run should report only the changes made in that run. A value accepted with OK becomes the new baseline for the next run. A run ended with Close reports nothing, and its edits should be gone when the viewer opens again. Otherwise later runs resend stale or discarded values.

The existing tests build a fresh AttributeViewer for every case. So nothing covers reuse of one viewer across several runs. The other dialogs in this change, such as the MAC attributes dialog whose second run must send its own job's values, point the same way: one instance has to be safe to run again. In the viewer, the comparison behind modifiedAttributes() probably still uses the attributes it was built with, or keeps the last run's result. Either way, an accepted edit would leak into the next run, and a reverted value would be dropped as "unchanged". I still need to check how the baseline and the tree rows are held between runs.

The fix is to treat each accepted run as committing its values. The next run then diffs against those, and a closed run restores the rows to the last committed text and clears its result. I'll pin this down with one test that reuses a single editable viewer and drives job-priority through three runs. Setting 80 with OK reports 80. Setting 50 with OK then reports 50, which checks that moving away from the first committed value still counts as a change. Setting 90 with Close reports nothing, and afterwards the row must read 50 again.